Calls to begin a transaction or set a savepoint take a bare boolean for "keep going after an error", so call sites read as an unlabeled true or false and are easy to get backwards. The kind of transaction or savepoint should be named explicitly at each call, so the intent is readable and hard to invert.

Right now `begin(bool keepGoing)` resets `keepGoing_` to a single entry holding the flag, and `savepoint(name, bool keepGoing)` pushes the flag after issuing the savepoint statement. The stack itself is fine: it records, per nesting level, whether failures should cascade. The trouble is the bare bool at the interface, where a call like `begin(true)` tells a reader nothing. Both methods carry `override`, so the base interface declares this signature, and every implementation and caller has to move to the new parameter type at the same time.

I'm keeping `keepGoing_` as a vector of bools internally and converting at the boundary with `kind == TransactionKind::Cascade`. That way the rollback and release logic that reads the stack stays as it is, and the change stays confined to the signatures. One thing to check is that the enum's other value or values really mean "stop on error", so that no existing caller flips meaning during the conversion. A test should begin a transaction and open savepoints with each kind, then confirm that error handling continues only at the Cascade levels.